The game server can be worn down by a misbehaving client, and it does not cope with running out of file descriptors. If a peer stops reading, everything the server sends it piles up in memory with no bound. A client that keeps sending refused packets makes the server write a log line for each one, which can fill the disk. When the process hits its open-file limit, accepting fails and the event loop probably spins. What is wanted is three things. A peer that does not read should be closed and its seat let go. Log lines per seat should be bounded. Accepting should pause at the descriptor limit and resume once descriptors free up.

Right now Write hands each packet to the QTcpSocket and never looks at bytesToWrite, so Qt's user-space buffer grows as long as the peer does not read. The kernel send buffer is whatever the system default is, which adds more unseen slack. Send writes to any linked connection. A seat that is away keeps up to kMaxPendingPackets in its pending queue, but a connected seat has no bound at all. Log writes every line to stderr with no limit. OnNewConnection accepts whatever comes in and never checks how many descriptors are left.

For slow readers I first fix SO_SNDBUF at 64 KiB on each accepted socket, so most unread output ends up in bytesToWrite where I can count it. I use two limits. The first is in Write: a replay can legitimately push up to kMaxPendingPackets at once, so the burst limit is that plus some headroom. When a write crosses it, I flush once and look again. The second is in WatchConnections, which runs once a second: a smaller limit catches output that just sits there. I can't tear the connection down inside Write, because Write is called from the table's own sending. So a new Overflow marks the connection closing, logs it, counts slowReaders, and schedules Detach plus abort with a zero-delay single shot. Send then skips connections that are closing, which means later packets for that seat go to the reconnect queue. The deferred lambda looks the id up again, because the connection may already be gone by then.

For logging I keep a small window per SeatLink: a start time, a line count and a dropped count. Each seat gets ten lines per ten seconds. When the window rolls over, one line reports how many were dropped. Only calls with a valid table and seat index are throttled; other calls pass straight through. Both written and dropped lines are counted so a test can check them.

For descriptors I don't want to just ignore acceptError. A failed accept leaves the listening socket readable, so the loop would spin. Instead I call pauseAccepting and start a 500 ms retry timer. The timer checks free descriptors, which I compute as RLIMIT_NOFILE minus the entries in /proc/self/fd, and resumes once at least kReserveDescriptors are free. I also check after every accept and set setMaxPendingConnections to 1, so Qt accepts one connection at a time and never drains the backlog into descriptors the store still needs. The shortage is logged once. Its end is logged from the watch only once accepting is on again and two seconds have passed since the last pause, so a process that hovers near the limit doesn't flood the log. Nothing pauses or resumes during shutdown.

The header needs the new counters, the SeatLink fields, the timer and flag members, and declarations for the new methods.

Tests: a raw socket with a tiny receive buffer logs in and floods chat that gets refused. It must be closed exactly once (slowReaders equals 1), the other client must see PlayerLeft for it, logLines must stay at 20 or below, and dropped lines must be above 100. A second test starts the server process with a low RLIMIT_NOFILE and checks that it pauses, logs one line, and accepts again once connections close.